The collision pass looks each entity's Transform up again for every pair it tests and pushes apart, even though the broad phase already holds those Transforms. In crowded scenes that is wasted work. Pair tests and pushes should reuse them, and stay correct when scripts add or remove components.

The broad phase already keeps a Transform pointer per index next to the collider, stored as const and used to measure bounds. ColliderAt gives the collider back, read through the manager in exhaustive mode and from the cached vector otherwise. ProcessPair then calls a.IsColliding(b) and ResolveOverlap, which probably fetch both Transforms again. I'll add TransformAt, which works the same way as ColliderAt. The vector must become non-const because the push writes through the Transform; casting const away at the call site would hide that. Collider gets overloads that take both Transforms, and either may be null.

The risk is staleness. Only scripts add or remove components, and the onEnter and onStay hooks run scripts. So when the pair is scripted, the pushes go back to the lookup forms. Only the unscripted path uses the held pointers. A test should check three things. A hook that removes or replaces a Transform must not leave a push writing through the old pointer. Unscripted pushes must move entities exactly as before. Exhaustive mode must still read through the manager.